Training on a large dense feature matrix costs far more memory than it should. Whatever the input is (a 2-D NumPy array, something that converts to one, or a polars frame), the Python bindings copy it into a whole intermediate matrix of doubles before the table is built. A polars frame is converted to a 2-D array first, which is yet another full copy. On wide or tall data, peak memory can reach several times the input's size. Training should read such inputs column by column from the caller's own buffers. The values read, and every other input path, must stay the same.

Today extract_matrix is the one way the bindings read a feature matrix. It unwraps lazy frames through collect and sparse objects through toarray or todense. A directly readable 2-D array goes through matrix_from_array, which probably materialises it as a FeatureMatrix. Anything else goes through __array__, to_numpy, to_pydict or to_pylist, and the last resort is reading rows. Every branch ends in a fully owned FeatureMatrix. Training takes that matrix and then builds a table from it, so the data exists at least twice at peak. For a polars frame, the 2-D to_numpy conversion adds a third copy.

Plain prediction and other callers still need an owned FeatureMatrix, so I won't change extract_matrix's contract. Training gets its own entry point, extract_training_matrix, which returns a TrainingMatrix variant of FeatureMatrix or ArrayColumns. ArrayColumns borrows the NumPy buffers and fills spans of doubles on demand. Writing a second walker would duplicate the dispatch order, and the two could drift apart. Instead I turn the body into a template extract_matrix_as<Result>. The branches that produce owned matrices wrap them in Result{...}, and the recursion calls stay inside the same template. Only two points branch on the type with if constexpr. When a direct 2-D array is found, FeatureMatrix keeps using matrix_from_array and the training variant wraps the array in ArrayColumns. The order of the attribute probes stays exactly as it is, so collect, toarray/todense, __array__ and to_numpy behave the same for both results.

For polars I add frame_float64_columns, tried only for the training result and placed after the sparse probes and before __array__. It calls get_columns and requires a non-empty list. Each series must have a dtype and a to_numpy, and its dtype must stringify to exactly "Float64". Each series' to_numpy result is kept as an owner. ArrayColumns::from_float64_vectors then confirms that each result is a directly readable 1-D float64 array of the same length. If any check fails, the function returns nullopt and the frame goes down the usual __array__/to_numpy path. A frame with mixed types or integer columns is therefore read as before. I don't convert other dtypes column by column, because their whole-frame conversion may promote or cast differently, and the values must match what the 2-D conversion gives.

Edge cases. An empty column list falls back. A lazy frame reaches this check only after collect. Arrays whose element type ArrayColumns can't read never get here, because direct_array already screens them. Allocation limits still apply to a directly readable 2-D array, since the ArrayColumns constructor checks the product of rows and columns; from_float64_vectors makes no such check. The ArrayColumns must keep its owners alive until the table is built. from_float64_vectors moves the PyRefs in, and the array constructor borrows a reference.

Elsewhere, the header needs the new alias and declaration, plus an include of the numpy-reading header. The training path needs a builder for ArrayColumns; I read batches through Table::from_column_reader, and RawValues is threaded through the existing builders. The training call site in the bindings should switch to extract_training_matrix and dispatch on the variant. Binning and construction must still release the GIL while reading from borrowed buffers. Because the owners stay referenced, that is probably fine, but it needs a look.

Tests should pin down value equivalence. A model trained on a float64 array, an int32 or bool array, a non-contiguous or Fortran-order slice, and an all-Float64 polars frame should predict the same as one trained on the same data passed as lists. A polars frame with one Int64 column must still train and match. Sparse input, lazy frames and the errors for malformed rows should be unchanged.